The config-loading code includes <windows.h> directly and calls ::SetLastError itself. Config code should stay free of raw Win32 calls so the platform boundary stays in one place. The last-error codes callers see on a failed load must not change.

UpdateContext::LoadConfig is the only place in this file that touches Win32 directly. It calls ::SetLastError(ERROR_INVALID_DATA) in two cases. The first is when LoadFile fails for any reason other than TIXML_ERROR_OPENING_FILE; in the opening-file case the OS code from the open attempt is meant to survive. The second is when ReadConfigDocument rejects the parsed document. Those two calls are why the file includes <windows.h> at all. I'll have both call sites use a setter from the platform handles header. I'd rather use that than wrap the whole function in a platform check or keep a local include, since the other platform pieces are already reached through headers like path_services.h.

This only works if platform/handles.h exposes the setter and makes ERROR_INVALID_DATA visible. That still needs checking. I may need to add the setter there. The behaviour must stay exactly the same. A test should make the file fail to open and check that the OS error still comes through. It should also feed malformed XML and then a document ReadConfigDocument rejects, and confirm both report ERROR_INVALID_DATA and return false.